When a name typed in the information panel is refused, the panel says why, and the field soon goes back to showing the preset's current name. From then on, though, every New and Save, in the panel or in the main window, keeps refusing and saying "Nothing was saved" until a good name is typed, even though the field shows a valid name. The buttons should act on the name the field shows. A press that ends entry of a refused name saves nothing and explains why. Once the field shows the kept name, the next press should save under it.

Today the name field's handler in `valueChanged` records why a name was refused in `nomRefuse_` and writes the reason with "The preset keeps its name." `NomRefuse()` then blocks every save while the information panel is open and `nomRefuse_` is set, each time writing "Nothing was saved." While the panel stays open, nothing clears `nomRefuse_` except a later accepted name. Meanwhile `CEditTexte::draw` puts the parameter's value back into the field whenever it is not being edited, so the field soon shows "Mine" again. The buttons keep refusing because of a name the user can no longer see. That mismatch is the bug.

The rule I want is that New and Save take the name the field shows. In `NomRefuse()` I check whether the field now shows the preset's real name. If it does, the refusal no longer applies, so I clear `nomRefuse_` and let the save go ahead. To make that check, I split `draw`'s resync into `ReprendValeur()` and add `MontreValeur()`, which compares the field's text with `ParamToValue` for its tag while the field is not being edited. I considered two other approaches: clearing `nomRefuse_` on any redraw, or keeping a copy of the refused text. Both tie the decision to something other than what the user sees. Comparing with the field's text ties it directly to what is on screen.

How the entry ended matters. When a click on New or Save ends the entry, the button must still see the refused name. So that press reports "Nothing was saved." and only then calls `ReprendValeur()`, and the next press on the same button saves. If `valueChanged` resynced the field in that case, the press meant for the refused name would quietly save under "Mine" instead. Return is different: the user has not asked for a save yet. So when `bWasReturnPressed` is set, I resync the field inside `valueChanged`, and the first press after Return already saves under the kept name.

To do this the editor needs a pointer to the field. I keep `champNomPreset_` as the `CEditTexte` returned by `BorneNom` in `ConstructionSaisieInformation`, clear it in `close()` with the other field pointers, and guard every use against null, because the panel may not have been built. The comment on `nomRefuse_` should also mention the new way it gets cleared. The test's accessor class has to expose `champNomPreset_`.

The test `VerifieNomRefuseParChaqueBouton` changes most. Saves now happen inside the loop, so the set of user files and the preset count must be taken fresh on each iteration, not once before it. In the branch where a click ends the entry, I check that the panel stays open, that both lines give the reason and "Nothing was saved.", that the files are unchanged, and that "Mine" is still loaded. After both paths, the field and the pending text should both read "Mine". The second press should close the panel and add one preset for either New, zero for either Save, and "Mine" should remain loaded.

The closing check with "Kept" can no longer assume a total of 2 presets, since the loop has added copies. It should compare against the count taken just before it, plus one. Each iteration still ends with `FermetureDialogueOuverts()`, so the next one starts with the panel closed.